The XML input filter returns code point 1 to mean "no more input", so a U+0001 byte in a document is taken as the end of the source. Everything after it is silently dropped instead of being reported. U+0001 is not a legal XML character, so a document containing it should be rejected with the usual "Invalid XML Character found" error, the same as any other control character. The end-of-input value needs to be something the input itself can never deliver, so that a truncated-looking document is never accepted as complete.

Today the filter hands back XpEndOfInput, which is 1, from ReadChar and PeekChar once the bytes run out. A real U+0001 in the input comes out as the same value, so callers stop there. The test U0001EndsTheSource pins exactly that: "ab\x01cd" reads as "ab", atEnd() is true, and later reads keep returning the marker. After a CR, the CR becomes "\n" and the source ends. The header comment openly says U+0001 "cannot be told apart" from the end. That behaviour is the problem: the sentinel was chosen from inside the alphabet the input can produce.

U+0001 is outside the XML Char class. The filter already raises EXpFilterError "Invalid XML Character found" for such characters, and it would do so for this one too if 1 were not also the end marker. So the fix is to move the sentinel, not to add a special case for 1.

I will not add a separate end flag that callers must check. PeekChar returns a char16_t, and callers such as the refill and random-input loops run until they see the marker. Keeping a single in-band value keeps that interface. The value has to fit in 16 bits and must never be a Char. 0 is ruled out because the peek test expects a zero unit in the stream, and 3 is already XpNoChar. U+FFFF is excluded from Char by the spec, so it fits both needs. It must then be rejected when it really appears in the input, for example as EF BF BF in UTF-8. Otherwise the same ambiguity comes back under a new number.

The constant and its header comment change to U+FFFF. The parser's name table marks code 1 as a terminating class "for the end marker", and that entry should go now that 1 is an ordinary invalid character. Anything else in the parser that compares against a literal 1 instead of XpEndOfInput still needs a look. In this test file, each bare 1 or char16_t(1) becomes char16_t(XpEndOfInput): the empty-stream peek, the peek after a CR, the straddling-refill loop, the buffer-size trace and the random-input loop. The trace strings in BufferSizesDoNotMatter print the peeked value as a number. They only compare runs at different buffer sizes with each other, so the new value should not matter there, but I will confirm that.

For edge cases, the empty stream must still peek the marker with line 1 and column 0. A control character right after a CR must raise the error and not end quietly. U+001F must behave like U+0001. The random-input test still needs to terminate once the marker is a value the random bytes could in principle encode. That holds only if U+FFFF throws.

The renamed test should loop over "ab\x01cd", "a\r\x01cd" and "ab\x1F". For each it checks that readAll throws EXpFilterError with the message "Invalid XML Character found", and it fails if anything is accepted. A separate case shows that UTF-8 U+FFFF throws EXpFilterError. Together these pin down the contract: no input character ever looks like the end.